The CSV round-trip fuzz check reads the exported table back by blindly chopping its first three bytes, assuming they are always the writer's byte-order mark. The import path should see what a real file reader sees: the leading mark dropped and nothing else, so the check tests real behaviour.

The fuzz target builds a table with BuildCsvTable, then calls mid(3) on the bytes and decodes them with QString::fromUtf8 before handing them to parseCsv with the locale's separator. The three bytes are assumed to be the UTF-8 byte-order mark. If the writer ever leaves the mark out, that slice eats real table content, and the check then reports a mismatch in records that is not a parser bug. Hard-coding the mark's length in the harness also means it does not read the file the way an importer would.

I'd rather decode with a QStringDecoder set to UTF-8. With its default flags, it drops a byte-order mark at the very start of the input and leaves the rest alone. A U+FEFF that comes later, for example at the start of a field, stays in the text as data, which the record comparison should still pin down. It needs the QStringDecoder include. Both assertions stay as they are: no unclosed quote line, and the read records equal the written ones.